When the harness runs a benchmarked program, the program's standard input and output go through pipes. A program can stall waiting on the harness, so its timings and exit behaviour partly reflect the harness instead. The program should never wait on the harness for its input or output. Status, signal, timeout and missing-program handling must behave as before.

The process test calls runFake with commands like "status 7", "crash", "echo 4 5" and "hang", then checks the result fields. For echo it compares the stdoutBytes string directly with "4 5 \n". I am moving the child's output into an unlinked in-memory file that the child writes freely, and its input is read from one too. Captured stdout will then live in that file rather than in a string member, so the test must get it through an accessor that reads the file back. Standard error stays a bounded captured string, so the stderrBytes uses elsewhere stay as they are. The other tests that read stdout switch to the same accessor.

This test goes through the spawner, and some of what it uses probably now lives in the spawner header rather than the process header, so I include spawner.hpp. The assertion must still check the exact bytes, including the trailing space and newline, to prove nothing is lost or added in the file round trip. The checks for exit status, SIGSEGV, timeout and the nonexistent program stay as they are and guard the unchanged behaviour.